The contour tests for the sky dome say more than they need to. A uniform sky and an overcast sky are covered by two separate tests with repeated setup. The overcast test makes several weak or roundabout checks: a non-empty guard, a running ring total compared with the segment count at the end, and per-level matching that can count one segment against more than one level. When a stray segment appears, the failure does not say which one. I want one shorter test that pins down the same behaviour and names the offending segment when a segment lies on no level's ring.

There are two tests today. `UniformSkyHasNoLinesAtOrBelowItsOwnLevel` builds a uniform sky and runs `computeContourSegments` with normalisers 1 and 0.5, using a fresh vector each time and expecting it to stay empty. `OvercastLinesAreHorizontalRingsAtTheLevelHeights` builds an overcast sky with a normaliser of 1. It asserts the output is non-empty and checks that each segment is horizontal and that its first point lies just inside the 1.002·kRadius sphere. It then bumps `matched[k]` for every level whose ring height is within 1% of the segment. Levels below 0.33 must have no matches, levels strictly between 0.34 and 0.99 must have 128, and a final check requires twice the total match count to equal the vector size.

That last check is an indirect way of saying "every segment is on some ring". A segment close to two ring heights would be counted twice. And when the totals disagree, the message gives only two numbers, with no segment to look at. I will replace it with a direct search. For each segment, I walk k until a level's ring height is within tolerance. I `ASSERT_LT(k, kNumContourLevels)` with the segment index in the message, then increment only that level's count. Each segment is attributed once, and a stray one is named. With that in place the non-empty guard is redundant. If the overcast sky produced nothing, every mid-range level would fail its expectation of 128.

I am merging the two tests into one because the uniform case is only a precondition-style check on the same function, and the uniform, overcast and level-to-height comments all belong together. I am sharing one vector across both normaliser calls for the uniform sky, which still checks that neither call contributes a segment. The overcast call then writes into that same vector. This relies on `computeContourSegments` appending, or at least on the uniform calls leaving the vector empty. I should check how the function treats an incoming vector before relying on it.

The skip rule for the per-level counts needs care. The near-horizon level around 1/3 and the levels near the zenith give degenerate or partial rings, so they are excluded. The new test skips levels strictly inside (0.33, 0.34) or above 0.99. Every other level is expected to have 0 matches if below 0.33, and 128 otherwise. The bounds are slightly different from before at the exact endpoints, so I should confirm that no contour level falls on 0.33, 0.34 or 0.99 exactly. The chord-length bounds fold into a single expectation that is unchanged in meaning.

The test should still fix down four things. A uniform sky at relative luminance 1 and 2 yields no lines. Overcast segments are horizontal and sit just inside the sphere. Every overcast segment lies on some level's ring. Each mid-range level above 1/3 has exactly 128 segments, and each level below 0.33 has none.